Building the shared library with clang leaves the explicit specialisations of Kernel::setArg (for Buffer, Image2D, float2, float4, int2 and int4) hidden, so client code fails to link when it sets kernel arguments of these types. The specialisations should be exported from the library with every compiler, the way GCC builds already behave.

Right now the header only declares the explicit specialisations of Kernel::setArg for Buffer, Image2D, float2, float4, int2 and int4, with no visibility annotation. The definitions probably live in the library's source file. With clang, the visibility of a template specialisation is also limited by the visibility of its template arguments. The vector types float2, float4, int2 and int4 probably have hidden visibility, so those specialisations become hidden symbols even though the Kernel class is exported. Clients then get undefined references at link time.

Tagging each specialisation declaration with VEK_EXPORT fixes this. An explicit attribute on the declaration overrides the visibility clang would otherwise infer. I'd rather do this than export the vector types themselves, which probably should stay internal. I'll also annotate Buffer and Image2D so the whole set is consistent. I'll leave a comment explaining why the specialisations are exported individually. The source-file definitions probably need no change, but that still needs a look. A test should link an external program against the shared library built with clang and call setArg with each of the six types.